TUndoHistory::Undo and TUndoHistory::Redo are two near-identical copies of the same sequence. Each checks that the archive's directory still matches what the step expects, rebuilds the table, sorts the slots, moves the step to the other stack with a fresh stamp, and flushes. Only the stack direction, the table transform and the refusal message differ. A fix applied to one can easily be missed in the other, and the explanatory comment exists in only one of them. Both operations should share one implementation and keep exactly their current behaviour and messages.

Today Undo and Redo each first check that their own stack is non-empty and then repeat the same work. Each compares StampOf(archive.Table()) with the back entry's expected stamp and throws its own refusal text on a mismatch. It then calls archive.ReplaceTable with TableBefore or TableAfter, collects the warnings, and runs SortSlots. Next it pushes the step onto the opposite deque with the new stamp, pops the original, and calls archive.Flush. The only comment, the one about the table being the new one whether or not it reaches the disk, sits only in Undo, although it holds for Redo too.

I will pull the shared part into one private static Move. It takes the archive, the source and destination deques of Held, a function pointer for the table transform, and the refusal string. TableBefore and TableAfter share a signature, taking the span, the step and the slots vector and returning a vector of entries, so a plain function-pointer alias is enough; I don't need std::function or a template. The emptiness checks and their distinct "nothing to undo/redo" messages stay in Undo and Redo. That way Move can assume from.back() exists. The comment moves into Move, reworded so it reads correctly in both directions.

The order of operations must stay the same. The step is pushed onto `to` and popped from `from` before Flush. So if Flush throws, the history already reflects the replaced table and the step can be taken back. The declaration goes in the header beside Trim. Existing undo/redo tests should still pass unchanged: the refusal messages, the sorted Slots, the warnings, and stack movement after a failing flush all need to match the current behaviour.